The randomized table session never exercises the player's autoplay limits or reality checks. It picks reel speed, win roll and sound at random, but autoplay only ever stops when the player stops it. No reality check is ever raised, and no keep-playing/stop prompt is ever answered. That leaves a whole class of paths untested by the credit audit: autoplay halting on a game count, a feature, a win or loss threshold, and the reality-check interruption. The session should cover them, with both answers to the prompt, and still replay the same from a seed.

Today chooseSettings rolls reel speed, winroll and sound on or off, and nothing else. The options the player can set for autoplay stay at their defaults, so autoplay probably never stops on its own. The reality check never fires either. Part of the reason is that no play window lasts long enough: play picks windows of either roll(2000, 12000) or roll(100, 2000), which is far short of a reality-check interval. The ui has no onMessage handler in the session, so a KeepPlayingStop prompt would not get a deliberate answer.

I add the limits to chooseSettings: autoplayGameLimit, autoplayFeatureStop, autoplayWinLimit, autoplayLossLimit and realityCheck. Each except autoplayFeatureStop is drawn from the kAutoplay*Choices and kRealityCheckChoices lists through a small "maybe" helper. It takes choices[0] half the time, which is presumably "none", and otherwise a random entry, so sessions usually run without a given limit but still hit each one. Feature stop is on with odds of one in three. Because chooseSettings also runs from onOpenOptions, the limits get re-rolled whenever the player reopens options, which is the behaviour I want.

In onMessage I return nullopt for anything other than KeepPlayingStop, so other messages keep their current handling. For KeepPlayingStop I answer KeepPlaying or Stop with a roll, which keeps the answer seeded and replayable. For the reality check to actually come up, I add a rare long window: about one round in 150 waits roll(15, 20) minutes of virtual time, and the old distribution is kept otherwise. That also models a player stepping away. The header comment needs updating to mention the limits and reality checks. A test should confirm that a seed replays identically and that the audit holds when autoplay stops on each limit and after both answers.